A locus where the two populations together hold only one allele has an estimate of 0 / 0. The plain component sums can leave a small rounding residue there, so the ratio may come out as a finite number. Comparing against such a locus then reports a real comparison instead of "not finite". Single-allele loci should always compare as not finite, and the test should check this.

Today the test trusts the plain sums to say whether a locus is finite. It computes g0 = num / den from locussums() and expects compareestimate() to return notfinite only when g0 is not finite. It also widens the counted-path slack whenever countedratio() is not NaN. For a single-allele locus the true ratio is 0 / 0, but rounding in the plain sums can leave residue in num and den. That makes g0 a finite, meaningless value, so the test would demand equal or an ordering for a locus with no variation. With the counted path moving to a per-allele tally that reports how many alleles are present, the implementation can recognise one allele exactly, and the test has to follow that rule rather than the float sums.

In the test I mark which alleles occur across both populations' copies and call the locus variable when more than one is seen. A locus without variation must compare as notfinite at any value; I use 0.5. Only variable loci feed the widest counted-vs-plain gap, so residue from 0 / 0 cannot inflate the measured slack. The header comment should also say that a one-allele locus is not finite. The bit-exact checks on locussums stay as they are.